The view's first update is growing up. It now builds the controls of dialog 101, applies the language and writes its settings to the registry. It also makes the view the link's message target and arms a timer for the first connection. The view-link tests run that first update in their setup, and they now suffer its side effects. Settings get written to a shared registry, the message recorder no longer receives the link's messages, and a startup connection attempt can race the test's own link. The link tests need to stay isolated and deterministic.

The fixture in ViewLinkTest calls view->OnInitialUpdate() before starting the devsim server and opening the link itself. The first update now does more than before. It stores settings through Registry, it makes the view the target of the link's messages, and it probably arms CTOLMARView::kFirstConnectTimer to make a first connection at startup. Each of these undermines the tests. Registry writes would land in whatever storage is current and leak between tests or onto the machine. The MessageRecorder the tests assert on is no longer the view target. A timed first connection could open the transport or change the connected state while a test drives the link itself.

I keep the first update in the setup, because the view needs it, and undo its effects right after. A QTemporaryDir member gives each test its own registry.ini through Registry::SetStorageFile, and TearDown resets that file to an empty QString so later tests are unaffected. I assert the directory is valid so that a failure shows up clearly. After OnInitialUpdate I call SetViewTarget(&recorder) again and kill the first-connect timer. The storage file must be set before the first update runs, otherwise the first write escapes. The tests should still show the recorder receiving the link messages and no unsolicited connection before the test opens one.